The `check` command says a hospital database folder "is sound" whenever it finds no fault. That claims more than it checked. Outside a backup, no checksum covers the stored values, so a changed letter in a patient's name would go unnoticed. The check should report what it actually verified and state plainly what it could not verify. The `backup` command should also keep working with the reworked backup entry point.

Right now checkCommand prints notes and faults, and when check.sound() holds it prints "The hospital database in … is sound." The file checks are getting stricter: a header test, a read-only detection, a detection of a file that holds another database's tables. Even so, none of them can tell whether a value inside a row was altered. Calling the database "sound" overstates that. The HospitalCheck result now carries a list of verified items and a storedValuesVerified flag. I'll print each verified item first, before the notes and faults, so the user sees what was actually covered. On success the message becomes "No fault found in the files of …". When storedValuesVerified is false, it adds a sentence saying the stored values themselves were not verified. Probably that flag is only true where a backup digest exists, which I still need to confirm in the check code. The exit code stays 0 on success, and the fault-count path is unchanged.

backupHospitalDatabase now takes the source folder rather than an EmbeddedConnection. So backupCommand passes args[0] directly, and the data/embedded.h include is no longer needed here. A test should pin down three things: the verified lines print; the success wording never says "sound"; and the "Not verified" sentence appears exactly when storedValuesVerified is false.